The colour dialog accepts any non-negative decimal, so a value above 16777215 is taken as a colour. It is then drawn as its low 24 bits and remembered as a different number. Typed decimals should be limited to 24-bit RGB, 0 to 16777215. Anything larger should be refused like other bad text.

Today Lee_Color parses either #RRGGBB or a decimal with from_chars. For a decimal, it rejects only a parse error, trailing characters or a negative value. A decimal such as 16777216 gets through even though only the low 24 bits are meaningful when drawing. The stored value and the drawn colour then disagree. The hex form cannot exceed 0xFFFFFF because it must be exactly seven characters. So a single upper bound next to the existing v < 0 check covers both forms without special-casing. I also need to update the function's comment, which currently says "non-negative decimal value", to give the real range. I could have masked the value to 24 bits instead, but that would quietly accept a typo as some other colour.

The dialog test should pin both edges. 16777215 must come back as 0xFFFFFF, and 16777216 must join the list of bad texts. Each bad text leaves the colour at 7 and raises one message, so the expected message count goes from 6 to 7.